The log view lets a reader select text with the mouse, but holding Shift with the arrow keys, Home/End, Page Up/Down or the document-start/end keys does nothing useful. It does not select, and the keys at most scroll. Anyone who expects text-view behaviour has to reach for the mouse. Shift plus a moving key should extend the current selection from its moving end, just as in any text view, and the view should scroll so that end stays visible. The class documentation should say that keyboard selection is supported.

Right now keyPressEvent handles select-all, then handles its own scrolling with the vertical and horizontal scroll bars. Everything else falls through to QAbstractScrollArea::keyPressEvent, which only scrolls. Nothing moves the selection. The selection is already an anchor and a cursor, m_anchor and m_cursor, with setSelection taking both ends. That is how Shift+click extends. So keyboard extension only needs to compute a new cursor Position and call setSelection(m_anchor, to). I'll do this in a helper that returns whether it consumed the event, called right after the select-all check. That ordering makes it run before the plain scrolling code, so Shift+Down selects instead of just scrolling. I'll match the event against the QKeySequence Select* standard keys rather than testing Qt::Key values with ShiftModifier, so platform bindings come for free.

Edge cases come next. With no rows, m_rows[to.row] would be out of range, so I bail out when m_rows is empty. Next-char wraps from the end of a row to column 0 of the next row, and stops at the last row. Previous-char wraps to the end of the previous row and stops at row 0. Line and page moves clamp the row to 0..rowCount()-1, with a page being fullRowsShown(). They keep the column even when it is past the new row's length. Probably setSelection or the painting clamps that, but it needs a look. End-of-document goes to the end of the last row. After setting the selection, I scroll vertically only when m_cursor's row leaves the shown range. I read m_cursor rather than `to` so that any clamping setSelection does is respected. I don't chase the column sideways for now.

The header gains the private declaration, and the class comment now mentions Shift with the moving keys. The test should click inside the first row, then press Shift+Down twice, Shift+End, and Shift+Right twice. The copied text should then show the selection running across rows, to a line end, and wrapping onto the next row.